Live input and the song sequencer each decode note, pitch bend and controller events on their own, so the two paths can drift apart in how an instrument hears an event. Live events should reach an instrument exactly the way sequenced song events do.

Today LiveEvents::deliver sorts the queued events and switches on the kind folded into the key. A note becomes a NoteEvent. A bend rebuilds a signed 16-bit value from first and second, low byte first, and scales it by bendScale into pitchBend. Anything else becomes a ControllerEvent. Sequencer::serve does the same three things on its own, reading the bend through loadI16. The duplication is the problem: any change to how bends are scaled or which controllers matter has to be made twice. Rather than have live input call into the sequencer, I'll route both through one shared applyEvent in engine/SongEvent.h. It takes the instrument, an EventKind, and a two-byte payload in stream layout.

In deliver I pack first and second into a two-byte array and map noteKind to EventKind::note, bendKind to EventKind::bend, and everything else to controller. That keeps the old default branch. The bend byte order only matches if loadI16 reads little-endian, as the old live code did, so I want to confirm that. A test should push a note, a negative bend and a controller on a live channel. It should check that the instrument ends up with the same pitchBend and events as when the same payloads are dispatched by the sequencer. It should also check that channels with a null instrument are still skipped.